Closing the main window while an XModem transfer is running tears the window down underneath the transfer. Closing should instead cancel the transfer and let the window close once the transfer has returned. Separately, the paste timing ticks are never reset when the application is reactivated.

Right now closeEvent always calls FormDestroy and then accepts the event. An XModem transfer runs inside Timer3Timer and handles events during its waits. Because of that, a close request can arrive while the transfer is still on the stack, and the window gets destroyed under it. I'm asking a helper, PostponeCloseForTransfer, before destroying anything. If it says the close has to wait, I ignore the event and return. The helper probably sets CloseAfterTransfer, and the link wrapper turns that flag into the transfer's cancel flag at its next wait. Once the transfer has returned, something has to close the window again. That follow-up path in the transfer timer still needs a look.

In ApplicationPropertiesActivate there is a TODO where the paste ticks should be reset. Now that the paste is driven by PasteFeeder, I can set its PasteStartTick, PasteLastSendTick and PasteCRTick to t, alongside the link and key ticks. A test should check three things. First, closing while XModemRunning is true leaves the window alive and cancels the transfer. Second, the window then closes. Third, a close with no transfer running behaves as before.